The perceptual-hash benchmark does not measure what it claims to. Its synthetic 12-megapixel picture is mostly heavy random noise, so it compresses nothing like a real photo, and the decode cost it reports is unrepresentative. Repeated rounds may also be served from the image library's operation cache rather than decoding again, which would make the best-of timings too flattering. The default scan of 24 photos is also slow to run. I want test images that behave like real photographs, every round to do a genuine fresh decode, a smaller default scan, and the JPEG's file size reported so readers can judge the input.

Right now `photo` builds each image from gaussnoise with sigma 40 around a mean of 128, blended half and half with a horizontal ramp offset by the seed. That grey image is then stacked with its own rot180 and flipped copies to make three bands. At Q 90 that much high-frequency noise makes the JPEG far bigger and entropy-heavier than a camera photo, so "full decode" time is dominated by entropy decoding of noise. The perceptual/decode ratio, whose goal is at most 0.250, therefore tells us little about real libraries. The three channels are also just rearrangements of one another, which is not realistic colour.

I am replacing this with a fractal surface per band from `fractsurf`, scaled by 60 and centred at 128. Each band gets a fractal dimension of 2.2 plus 0.1 times ((seed + band) mod 5), so the bands and the photos differ. A little gaussnoise with sigma 3 stands in for sensor grain, and a small seed-dependent offset is added before the cast to uchar. Fractal terrain has the spectral fall-off of natural scenes, so it compresses like a landscape shot. I prefer this to keeping the noise and merely lowering sigma, because low noise over a ramp would compress unrealistically well in the opposite direction. Values outside 0 to 255 are clipped by the uchar cast, which is acceptable for a benchmark image. The interpretation is still set to sRGB.

Separately, libvips caches operations. Since `bestSeconds` calls the same decode and hash repeatedly on the same file, later rounds could probably hit the cache. I will call `vips_cache_set_max(0)` right after startup so every round decodes afresh. Dropping the default photo count from 24 to 8 keeps the run time reasonable now that each image costs more to generate. The usage comment must change to match. I also need `<vector>` for the channel list.

Printing the file size in MB before the timings documents the input. I use `std::filesystem::file_size`, and I still need to check whether `<filesystem>` already arrives through the scan_bench header. It probably does, since `dir.path() / "photo.jpg"` already uses paths. To confirm the change works, the printed size should look like a typical 12-megapixel photo, and the reported decode time should stay steady from one round to the next rather than dropping after the first.